The test shim logs each timing-probe number the show emits to $CORVANEL_SHIM_DIR/probes, together with the pass's clock-read time and the swap time. Today it only notices probe numbers that reach printf. The show now formats its probe lines on the main thread, in the pass that read the clock, and a separate thread writes them out later. Those probes no longer reach the shim. The probes log should again record every probe number with the timing of the pass that produced it.

Right now the shim interposes printf on non-Windows builds. It formats the text into a 256-byte local buffer and recognises a probe in one of two cases: the text starts with "|| timing_beats > " followed by a number, or the format string is exactly "%f\n". When it finds one, it appends a line to the probes file, then forwards everything to vprintf. That only works if the show prints from the pass that read its clock. Once a separate thread prints the line later, any hook on output sees a different thread and a later moment, so the timing would belong to the wrong pass. The step that still runs on the main thread, in the right pass, is snprintf. So I interpose snprintf instead, and it has to behave like the real thing: format straight into the caller's buffer with the caller's size and return vsnprintf's result. There is no vprintf forwarding anymore, and no local buffer.

I recognise probes by the format string: it starts with the 18-character "|| timing_beats > " prefix, or it is exactly "%f\n". Then I parse the number from the caller's text, skipping the prefix when there is one. Edge cases to keep in mind: a truncated buffer (size too small) could cut off the number, and a size of zero leaves the text unwritten, so sscanf would read garbage. I should probably skip parsing when written is negative or not less than size. The header comment changes from "prints" to "formats". A test should check that probes formatted on the main thread but written by another thread still appear in the probes file with the right pass's clock time, and that the caller's formatted output and return value match the real snprintf.